The file-command tests carry their own copies of things other GUI tests need too. They have a private helper that reads a buffer's label from the Window menu, which another test class duplicates under a different name. They also build the "every CP932 double-byte code" sample inline with a long iconv loop. The round-trip test, where every code must come back byte for byte, should keep checking exactly what it checks now: every code, 32 to a line, CRLF endings. The label and code-list logic should each live in one shared place so the tests read plainly and cannot drift apart.

Today this test file has a static `Label` on `FileCommandsTest`. It takes the menu item for `res::ID_BUFFER_1 + dlg.curBuffer` and converts its text with `platform::QStringToCp932`. The main-window tests have a `MenuText` helper that does the same thing for any id. Two helpers for one idea is where drift starts. So I'm moving it into `MainWindowFixture` as one helper that takes the buffer index explicitly, commented as the Window menu's item "as the user reads it". The fixture then needs `resources/resource_ids.h`. The Japanese-name test and the failed-Save-As test call it with `dlg->curBuffer`, which is what `Label` read implicitly, so their assertions compare the same strings as before. The failed-Save-As test still captures the label before the save and compares it after.

The larger piece is in `OpenAndSaveGiveBackEveryByte`. Right now it opens an iconv converter from CP932 to UTF-16LE. It walks lead bytes 0x81 to 0xFC, skipping 0xA0 to 0xDF, and trail bytes 0x40 to 0xFC. It resets the converter for each pair and keeps every pair that converts completely. It breaks a line after 32 codes, closes the converter, and asserts more than 2 * 7000 bytes were collected. That enumeration belongs in shared support, since "every code the code page defines" is a fact about CP932, not about file commands. So it moves to a new `support/cp932_codes.h`, and the test drops its `<iconv.h>` include.

In the test, I take the full string of double-byte codes and slice it into 64-byte pieces, each followed by "\r\n". 64 bytes is 32 two-byte codes, so the line layout the comment promises still holds. One edge differs. The old loop added "\r\n" only after a full 32, so a short final line had no ending. Slicing appends "\r\n" after the last piece even when it's short. Because the test writes the bytes and then compares what comes back, that is still a valid file. It just ends in a line break.

The `ASSERT_NE` on `iconv_open` and the size floor disappear from the test body along with the loop. Whatever guard keeps the code list from silently shrinking, for example on a system whose iconv lacks CP932, should now live with the shared enumeration. I need to check that the support code asserts or fails loudly there. Otherwise the round trip could pass on a near-empty file.

`AsOrdinaryUser` becomes a small struct with a const `wasRoot` member initialised from `geteuid() == 0`. Its constructor and destructor call `setfsuid(65534)` and `setfsuid(0)` only when it was root, the same as the class did. Members are initialised before the constructor body runs, so `wasRoot` is set before it is read. The comment explaining why the switch happens stays.

No new test is needed, since the behaviour under test doesn't change. What matters is that the existing assertions still pin it. The Japanese-name test checks the label's full text, `S("ｳｨﾝﾄﾞｳ &2 [") + shown + "]"`. The failed-Save-As test checks the label is unchanged. The round-trip test opens and saves the file of every code and expects identical bytes. If the shared helpers return the same strings the private ones did, all of these hold as before.